Creating an instance of a loaded plugin needs two separate lookups: one for the plugin's registry record and one for its library handle. Each lookup can miss on its own. The two can also fall out of step while the plugin's factory runs code that changes the loader. Creation should find a plugin's library and description together, in one step. Each instance should also keep that description alive until the plugin's code is no longer needed.

Today, when a library is loaded, each newly registered record goes into `loadedRegistry`. Its name is mapped separately to the shared `dlHandle` in `libraryOfPlugin`. On failure, the rollback forgets the info and erases that name. `PrivateCreate` asks the registry for the info and later asks again for the handle by `info->name`, so there are two lookups that can disagree. I'm replacing the name-to-handle map with `loadedPlugins`, which maps a name to a `LoadedPlugin` holding both the handle and the `ConstInfoPtr`. The record is filled from `loadedRegistry.GetInfo(record.name)` right after `AddInfo` succeeds, so it is the registry's own record and not a copy.

I'm keeping a single map rather than adding a second map beside the first, so that the two cannot drift. The rollback still needs to erase from `loadedPlugins`. Inside the struct, `record` is declared after `library` so the record is destroyed first, because its code lives in the library. `InstanceRecord` now holds the info pointer instead of a copied deleter. `PrivateCreate` copies both fields out before calling the factory. Tests should pin down three things. A failed load leaves no entry behind. Creating an instance by exact name finds both the handle and the record. Unloading while instances are alive keeps the library open until the last instance is released.